Each test suite keeps its own temporary-folder helper and its own hand-rolled way to read a file back. The app tests use one helper, the engine tests define another, and file-reading code is copied across several tests. I want the tests to share one set of file helpers so these copies stop drifting apart.

This QSettings store test pulls TempFolder from the app-local "temp_folder.h" as testing::TempFolder. Near its end it opens the INI file with std::ifstream and reads it through istreambuf_iterators to check for the "[Parvolin]" section. Other tests do the same job differently. One has a binary-mode readFile. One has a readText that goes through a stringstream. The engine test header has a TempFolder of its own under pv-engine-<pid>-<n>. The e2e tests borrow the app one. Moving everything to a single support/test_files.h with test::TempFolder and test::readFile (plus writeFile and writeBytes for the engine) removes the duplication.

In this file that means switching the include and the using-declaration to test::TempFolder. The local file read becomes test::readFile(file), and the <fstream> include goes away. The shared readFile probably reads in binary mode, which is harmless for a substring search on an INI file. The test's assertions stay the same, so it should still pass. I still need to check that the namespace name `test` inside parvolin::app does not clash with anything.